The ufuncs module has no numpy-level way to compute the geometric (Clifford) product of multivectors. Today callers must loop in Python over vek_core.geometric_product_n, one pair at a time. We want a generalized ufunc that does the same thing over batches. It should broadcast a shared signature, accept out= and axes=, work with dask, and give results bit for bit equal to the core function.

The doc namespace already holds docstrings for other generalized ufuncs, such as octonion_mul, built in the same style: a summary, the blade and index conventions, dtype behaviour, batching, and a small doctest-style example. The new geometric product ufunc needs a matching entry. Writing it means pinning down semantics that have to agree with vek_core.geometric_product_n. Position A holds the blade formed by the set bits of A, multiplied in ascending order. signature[i] is the square of basis vector i and must be an integer from -128 to 127, in any dtype. Terms with an exactly zero factor are skipped. On the error path, wherever the core function panics, the ufunc raises ValueError with the same message, for the first failing product in iteration order. The docstring also warns that out= may already hold the earlier products.

The core signature is (n),(n),(k)->(n) rather than tying k to n, so a short signature is allowed as long as no non-zero term needs a signature entry beyond k. This has to be stated, along with the matching failure for a blade at or beyond n. The loop is float64, and large batches run threaded with the GIL released. The docstring promises that results never depend on thread count. Tests should pin down the e0 e1 example under signature (1, 1), bit-exact agreement with the core function, the ValueError message and which product fails first, an out-of-range signature value, and equal results across thread counts. The loop registration and the code that attaches this docstring still need to be written.